Test helpers are scattered and duplicated across several test files: the same grid-typing helper, a matrix builder and the overflow message text are each defined in more than one place. The store test uses a button-specific fixture even though it only needs the plain window fixture. I want one shared window fixture that all these tests use, so helpers stay consistent and new tests don't copy code again.

Right now this store test includes "commands/knopf_fixture.h" and derives from KnopfTest, but it only types grids and reads fields. Meanwhile the command test defines its own BefehlTest with setGrid, a Rows alias and kUeberlauf. Two other test files each define a static matrix() builder, and kUeberlauf is also a local constant in a third file. Every copy can drift. I'm moving setGrid, Rows and kUeberlauf into FensterTest in "app/fenster_fixture.h", probably along with matrix. KnopfTest, with its Fall table and run loop, becomes a small local struct in the one button test file that actually uses it. That file then includes the window fixture, and the knopf fixture header can likely be dropped.

This file only needs its include and its TEST_F base switched to FensterTest. The test body should behave the same, because it uses cellName and fields the window fixture already offers. BefehlTest becomes an alias for FensterTest. The overflow test uses the shared kUeberlauf. Nothing should change at runtime. Each suite should still compile and pass, with the same expectations for the grid, factor, output text and message boxes.